Every new key is digested with MD5 on its own before its fold is known and it is linked into a bucket. When many keys arrive together, this per-key digesting is slow. Batches of keys should be digested several at a time, giving exactly the same folds as digesting each key alone, so bucket placement does not change.

Today keyfold takes one key, makes its MD5 digest text, and folds it into 32 bits with h = (h * 2) XOR c. The comment on place says it digests a new node's key and then links the node. I want to digest four keys side by side in a single pass. place would then only link a node whose fold is already known, and the digesting moves earlier, probably into place_waiting or wherever nodes are queued, so they can go in groups of four. I still need to check how a leftover group smaller than four gets handled there. A batched call that returns folds, and not full digests, keeps the interface small and keeps index_of unchanged.

The key risk is that lanes of different lengths go out of step during MD5 padding. A key of 55 bytes fits in one block, and 56 pushes the length into a second block. The test should set keyfolds against keyfold for the empty key, for 55, 56 and 120 byte keys, for a high byte like 0xff and a tab, and for every length from 1 to 64 plus a suffix. It should take sliding windows of four keys so that mixed lengths share a call.